The benchmark driver currently hands its in-process Qt game measurements to a single opaque registration call that also owns the game's lifetime. That hides which step of a pupil's round is being timed and makes the measurements hard to read or extend. We want the "qt/question" and "qt/answer" benchmarks defined where the other benchmarks are, each timing just one step of the round. A round that fails should end its benchmark with an error, not abort the whole run.

Right now `main` calls `RegisterInProcess(quick ? 0.01 : 0.5)` from in_process.h and keeps the returned `shared_ptr<void>` alive so the game object outlives registration. Whatever is timed inside is invisible from the driver, even though the table entries below refer to benchmarks by name. I'd rather have a `Pupil` object, presumably declared in pupil.h, that exposes the steps of a round (`type`, `enter`, `settle`, `nextQuestion`), and a small file-local helper that registers a benchmark which loops over a round. The helper wraps it in `Summarised`, uses real time and the given minimum time, and turns any `std::exception` into `state.SkipWithError`. That matches how `Program` already reports failures, instead of letting an exception escape Google Benchmark.

Each round must leave the pupil ready for the next iteration, so both lambdas run the full cycle and use `PauseTiming`/`ResumeTiming` to time only their step. "qt/question" times `nextQuestion`. "qt/answer" times `enter`, with `settle` and `nextQuestion` untimed. The `Pupil` is a local in `main` captured by reference. It has to stay alive until the benchmarks run, which is probably why the old code held a shared pointer. The min-time values for quick and full runs stay as they were. in_process.h probably becomes unused and needs removing along with its source. A check should pin that both names still match the table rows and that an exception thrown by a pupil step shows up as a skipped benchmark.